The booking dialog tests drive modal dialogs with polling timers. They wait for the dialog to become the active modal widget. They wait for focus for up to about two seconds. They fail only through a 3000 ms watchdog when a step leaves the dialog open. On a busy machine this is slow and flaky, and a step whose dialog never appears can linger. I want these tests to answer each modal dialog directly, in the test's own call stack, through the shared scripted dialog handling the other GUI tests now use. The tests should also fail clearly when an expected dialog never comes or is left open.

Today `Modal` creates a `QTimer` parented to the dialog with a 5 ms interval before calling `Ausfuehren`. On every tick the timer checks whether the dialog is the active modal widget and visible. It then waits until the focus widget lies inside the dialog, calling `activateWindow` and retrying up to 400 times. Only then does it run the step. Afterwards it arms a 3000 ms single shot that reports "Der Dialog blieb offen" and rejects. The vorlagen test polls the same way for a `TVorlagenPlanDlg` to grab its position and press `UebernahmeBtnClick`. All of this depends on the event loop, on window activation and on wall-clock limits, which is exactly what makes it fragile.

The shared test header now has a scripted dialog service. Every modal question goes through it, synchronously. Message boxes go to `meldung`, file dialogs to `datei` and the print dialog to `drucken`. Other dialogs go to the next expected step for their class, registered in order, or else to a standing answer. An unexpected dialog, or a step that leaves its dialog open, fails the test. Steps that never ran are collected by `Abschliessen`, and probably reported by the test programme's main after each test. So I replace both timers with a single call, `BeimNaechstenDialog<T>(schritt)`, registered before the dialog is opened. For `Modal` that means registering the step and then calling `dlg->Ausfuehren(modus, satz, neu)`. For the vorlagen window it means a step taking the `TVorlagenPlanDlg*`, recording `pos()` and accepting. The steps here take a pointer while `Naechster` takes a reference, so the helper presumably adapts between the two. I still need to check that it exists in that form, or add it to the header. Keeping the wait-and-retry logic and merely moving it into the header would keep the timing dependence, which is the thing I want gone.

With the service in charge, the dialog's own per-test cleanup is no longer needed. `TearDown` stops resetting `CheckMessageAntwortSetzen({})`, because the script's `meldung` is cleared when the test's script ends. I still have to confirm that main really calls `Abschliessen` after every test and fails on leftover steps. The `<QTimer>` include also goes away, since nothing in this file uses it anymore. While touching the vorlagen test, I fix the indentation of the two label checks so they sit inside the loop body like their neighbours.

The activation wait existed because keys typed before the window was active reached fields without focus events. Once the step runs inside `Ausfuehren`, I need to check that the scripted service actually shows the dialog before handing it over, and whether it activates it. If focus is still missing, steps that type keys through `QTest` may behave differently. That part needs a careful look at the individual tests rather than an assumption. Ordering matters too: a step for `TVorlagenPlanDlg` registered inside a `TBuchungDatenDlg` step must be matched by class, not consumed by the outer dialog.

The tests should show three things. The step runs against the real dialog and `Modal` returns its result. The vorlagen window still opens at the dialog's top left offset by 68 pixels and updates `zeitraumart`. A missing dialog or a step that leaves the dialog open turns into a failure rather than a hang.